The debug panel's checkboxes ("Debug mode", "Log to file", "Show incoming UDP", and so on) have no keyboard mnemonics. A keyboard-only or screen-reader user has to tab through every box to reach the one they want. Each option should have its own Alt+letter shortcut, in line with the accessibility work going on in the other windows.

In its constructor, DebugPanel builds six QCheckBoxes through a small box() helper. The helper takes a settings key and a translated label and adds the box to the layout. None of the labels has an ampersand, so Qt gives them no Alt shortcut. The fix belongs in the label text itself. An ampersand before the chosen letter gives the mnemonic and underlines that letter, and it costs nothing extra. I leave the settings keys alone, so saved values still load.

The letters must not clash within the panel. D, L, O, Q and K each fall on the first letter of a word. For "Show incoming UDP", S, I and U all seem risky, so I take the n in "incoming" ("Show incomi&ng UDP"). The host window may also use Alt letters, and I still need to check that. Because the labels go through tr(), any existing translations will have to be updated for the new source strings. A test should check that each box's text() has exactly one ampersand and that no two boxes share a mnemonic letter.